ticketd is getting an option to serve the hall's departure board as a web page on its own address. When that board is on, the server prints a line naming the board's address and port before its usual "ticketd listening on" line. The test fixture that starts ticketd reads only the first line of output and fails on anything that is not the listening line, so no test can start a server with the board on. The fixture should accept the board's line, record the board's port so tests can reach it, and still find the listening port.

Right now `ServerFixture::start` waits until the process has a whole line to read, and fails if the deadline runs out or the process stops. It then reads that one line. If the line does not start with `kListeningPrefix`, it fails with "unexpected first line from ticketd". If it does, it takes the port from after the last colon. The server's main now prints "ticketd board on ADDR:PORT" whenever `--board` is given, and prints it before the listening line on purpose, because the listening line is what tells the starter the server is ready. So this parser would reject every server started with the board.

I am turning the single read into a loop. Each pass waits for a line under the same deadline and with the same check that the process is still running. A line starting with `kBoardPrefix` stores its port in `boardPort_` and the loop reads on. The listening line sets `port_` and returns, as it does now. Any other line still fails, but the message drops "first", since the line may now be the second one.

Both lines end in ADDR:PORT, so a small helper, `portAtEnd`, takes the number after the last colon. The old code cut off the prefix first and then looked for the colon. That step does not matter: `lastIndexOf` finds the port's colon even in an IPv6 address, and on a bracketed one as well. The board may be asked for port 0, and in that case the server prints the port it really got, which is what tests need.

The header gets `boardPort()` and the member, and `stop()` resets `boardPort_` along with `port_`, so a restarted fixture without the board does not report a stale port. One test should start with the board on port 0 and check that both `boardPort()` and `port()` are nonzero and different. Another should start without it and check that `boardPort()` stays 0. Tests of the page itself probably belong with the board's own code.